Today the log writer turns only bytes below 0x20 into ".", so DEL and controls written in UTF-8 reach the terminal as they are. These include CSI, NEL, the line and paragraph separators, the right-to-left override, the isolates and the Arabic letter mark. A message field can reorder or disturb what an operator sees in a job's output. Each such control should show as one dot. CP437 letters in 0x80–0x9F, ordinary UTF-8 text and truncated sequences should pass unchanged.

The log line builder masks control bytes below 0x20 as "." and lets every byte from 0x80 up through. The header comment says exactly that. Multi-byte controls therefore reach the terminal intact. A C2 9B is a CSI and can start an escape sequence, and E2 80 AE flips the order of the text after it. DEL passes as well. I want DEL treated like the low controls. I also want each UTF-8-encoded control consumed as a whole sequence and replaced by a single dot. The set should match what cs_is_control already decides for other screens, so the log and the reader grid agree. utf8_control_len gives the byte length of a control at a position, or 0, which is exactly what the writer needs to step over it.

I can't just mask 0x80–0x9F bytes. Messages in CP437 use those as letters, so a lone 0x9B or 0x85 has to stay. Only a well-formed UTF-8 encoding counts, and a cut-short C2 at the end is not a control. I'll update the header comment to describe the new rule. The test should cover DEL, CSI, NEL and PAD together, RLO, the isolates, LS/PS/ALM, raw CP437 bytes, ä with an em dash, and a lone C2. It should check that each control becomes exactly one dot.